The Options and Keys menu commands in the main window do nothing today. Each should open its editor dialog, the way CommuBook and Scan already open theirs, so users can view and change the radio's option settings and key assignments.

In MainWindow::Run, the switch over Command has cases like CommuBook and Scan, and each passes a dialog runner to RunEditor. Command::Options and Command::Keys have no case, so picking them does nothing. I wire them the same way: include ui/option_dialog.h and ui/key_dialog.h, then hand RunOptionDialog and RunKeyDialog to RunEditor. That keeps them on the same path as the other editors. I probably should not give them their own handling.

Those dialogs likely need presenters that build many choice lists from a value and fall back to the first entry. The alert and channel-edit presenters each keep a private ListOf helper for this. Rather than add a third copy, I move it onto ChoiceList as SelectValueOrFirst and add a free ChoiceListOf. The alert presenter's channel list also moves to ChannelNumberChoices with a limit of kHighestAlertChannel. Tests should pin these down: a value that matches selects its entry, a missing value selects index 0, and an empty list selects nothing. They should also check that the alert channel list still stops at 199.